PRTG output can only carry whole-number channel values, and it cannot tell PRTG when a value is too high or too low. PLC values that are REAL or single bits have to be reported too. For PRTG, a REAL value should be marked as a floating-point number. Any warning or error limits that are configured should reach PRTG so that it can alert on them.

Today the value text comes from valueText, which does std::get<int64_t> on the channel's Value. Value is now a variant of int64_t, float and bool, so a REAL or BOOL channel would fail there in every dialect. I am taking the value formatting out of this file. It probably moves into the shared report/format header together with numberText, so that PRTG, Orion and ConText all print the same text. In the tests, 21.5 comes out as "21.5" and true comes out as "1".

In the PRTG record, a float value gets a Float element set to 1 just before the limits and Value. Without it, PRTG would treat the channel as an integer. A bool value does not get that element. Limits go into a small helper, addLimits. If no limit is set (Limits::any() is false), the helper writes nothing, so the output for existing channels stays the same. Otherwise it writes LimitMode 1 and then only the limits that are present, in a fixed order: MinError, MinWarning, MaxWarning, MaxError. Each limit is printed with numberText, so 90 appears as "90" and -0.5 as "-0.5". Channel now has a Limits member, so brace-initialised channels in the tests need an extra {}. The new test should pin down the exact PRTG text for a float with some limits set, including the element order and the missing MinWarning. It should also check a bool channel with no Float or limit elements, and the ConText output for both.